The input-to-paint benchmark always times every input, and some of them are slow to run. While working on one window, such as the finance chart, a developer has to wait for the whole suite to finish. The benchmark should accept a part of an input's name and time only the inputs whose names contain it. Giving nothing should still time them all, and inputs that are not chosen should leave no line in the report.

Today MeasureInputToPaint takes no arguments. It plays the short and the whole game once, then calls Measure for each window and input. Measure runs the probe Runs times and collects medians, p95 and floors. The report loop then prints an INPUT-TO-PAINT line for every Figures and builds NamedRatio entries. The cost is the repeated runs per input, so that is the part to avoid for unchosen inputs.

I'll give MeasureInputToPaint a string filter and store it in a file-level variable, selectedInputs, that Measure reads. That way I don't have to thread a parameter through every place that calls Measure. At the top of Measure, if the input's name does not contain the filter, it returns a Figures with only the Name set and a new Skipped flag set to true. The report loop skips those, so they produce no line and no ratio. The empty filter works on its own: find("") returns 0 for any name, so everything is timed. The games are probably still played up front whatever the filter is, which keeps setup simple. The matching is a plain, case-sensitive substring test. Whoever calls this, probably the benchmark's main, still needs a look so it passes the command-line argument, or an empty string. A check should confirm that a filter leaves only the matching lines, and that no filter gives the same output as before.